The IPv6 address test only ever commits the typed text with the main Return key. Users on a numeric keypad press Enter instead, and that path goes untested. Typing an address and pressing the keypad's Enter should commit it, showing the same text, warnings and saved setting as Return does. The test should cover that path so a regression shows up.

Right now the data-driven IPv6 test types into ipv6AddressEdit, checks that the type label, tree view, format label and graphics view are enabled exactly when something is drawn, and then clicks Qt::Key_Return. Only after that does it compare the edit's text with "left", the closed warning's title and text, and whether Settings()->GetIPv6Address() is valid. The event filter's IsReturn treats Qt::Key_Enter the same as Qt::Key_Return, but no test here sends Enter. I could add a second key column, or run every row twice. But both keys are meant to behave the same, so sending Key_Enter is enough and the expectations stay unchanged.

I'll mark the click as the keypad's Enter, since the two keys are easy to confuse, and fix the "left" column comment to say "after Enter". IsReturn no longer checks the event type itself, so its callers probably filter for KeyPress first; that still needs a look. The test should pin that Enter leaves the same text, the same warning and the same validity in settings for every row.